The test that checks controller serial settings only reads them back from the pseudo-terminal's termios. A pty always reports 8 data bits and no parity, whatever it is told, so those checks pass even if the port is misconfigured. The test should also confirm what the port itself was asked to use.

Today controllerSettingsOnTheLine opens the pty slave and checks c_cflag for CS8 and for PARENB, CSTOPB and CRTSCTS being clear, and it checks c_iflag for IXON and IXOFF being clear. On Linux a pseudo-terminal forces 8 data bits and no parity. So the data-bits and parity checks cannot fail, and a controller that asks for seven bits or even parity would still pass. The termios checks are still worth keeping for the flags the pty does honour.

I don't want a mock port for this. I'll reach the QSerialPort that the serial object owns through findChild and QVERIFY that it exists, so a missing child fails clearly and does not crash. Then I'll compare its baudRate to 115200, dataBits to Data8, parity to NoParity, stopBits to OneStop and flowControl to NoFlowControl. This probably relies on the port being a QObject child of serial, which I should confirm in the production code. I'll also add a comment in the test saying why the pty can't be trusted for these fields.